Adding a song that is already on the player copies it again as a new track. Dropping the same file twice in one go does the same. I want recordings the player already holds, meaning the same title, artist, album and length, to be skipped by default, with a note saying how many were skipped. Copying them anyway should stay possible when asked for, both in the window and in `trackdeck-cli add`.

Today addFiles reads each dropped path into a pending row in parallel and appends every row that reads. A file is left out only if it does not exist or is refused as non-MPEG. Nothing compares it with the stored tracks or with earlier rows in the same batch. One catch is that a command's load reads only the stored names, so the stored rows carry no tags to compare. Before matching, I need to fill in the bare rows, the non-pending ones with an empty file-size field, by summarising them from the drive in parallel. I then index them in a recording index, which is probably a new helper under tracks. Each accepted new row also goes into that index, so a file named twice in one batch counts once. The copyDuplicates switch skips all of this.

The tags parameter becomes an options struct holding tags and the switch, and callers change to match. Those are the CLI with a --copy-duplicates flag and the form with a checkbox. AddReport gains an alreadyThere count, and message() reports it in singular or plural after any refusals. In the CLI, a run where every file is already on the player should exit 0 rather than fail. The test adds a song, writes, reloads and adds it twice. It should expect 0 added, 2 already there and the exact message. With copying enabled it should expect 2 added and an empty message.